Loading a patch file whose GUI-side module has a null entry in its plug list should fail cleanly. Today the loader does detect the null plug and report an error, but the module that was half read is then destroyed with the null still in its plug list. Its destructor walks that list to unbind its plugs, so a damaged file can crash the application instead of just being refused. The load should be refused with the same "null plug" error, and the partly built module should be torn down without ever touching a null entry.

In CUG::Serialize, after ar.OwnedList(plugs_) fills the list on load, a loop sets each plug's owner. When it meets a null entry it throws ArchiveError("null plug in a module's plug list"). The throw leaves plugs_ holding that null, and any plugs after it never get their owner set. The exception unwinds, and the module is destroyed with what it read. For these module types the destructor walks the plugs to unbind them, so it reaches the null and dereferences it. The check is right, but it fires too early and leaves the list in a state the destructor cannot handle.

I could make every destructor that walks plugs_ skip nulls. That spreads the fix across types and leaves a list that breaks the rule that plugs are never null. I would rather keep the rule at the one place the list is built. On load I use std::erase_if to drop the null entries. If any were dropped, I set the owner on the plugs that remain and then throw the same error. The file is still refused, but the module now holds only real plugs, each owned by it, which is probably what the unbinding in the destructor expects. The normal path, with no nulls, just sets owners as before. A null in any position is covered, including several nulls, and a list with only nulls ends up empty.

The test should build a small document from patch text with one "Text To Float" module and save it to bytes. It then edits the bytes: it finds the first plug's class tag by its "CPlugFeature" name, steps back to the two-byte count, checks the 0xffff marker, bumps the count and puts a null tag in front. Loading those bytes must return false, and the error must mention "null plug". The real check is that this runs through the destructor without crashing. I use the message capture helper to keep the expected error out of the test output.